Reading calendar items goes wrong in three ways today. Items that Thunderbird or some servers store with an older copy of an event or to-do beside the new one are read as if only the first copy counted. Items that hold several to-dos give only one reminder. And times whose TZID names a zone without a VTIMEZONE, which includes the Windows names Outlook and Exchange write such as "W. Europe Standard Time", are not placed in any zone. The reader should pick the newest copy of each item, return every distinct to-do, and resolve those zone names through the system zone database.

The shared libical helpers in this file only parse components and print their text. Every caller walks subcomponents and properties itself, using libical's get_first/get_next. That cursor is one position per component, so any lookup made during a walk, such as a title or a time, moves it and can silently skip entries. The reminder reader, for example, takes only the first VTODO. I want two helpers, propertiesOf and componentsOf, that take every match of one kind up front into a vector in order. Then callers can walk freely while doing other lookups.

The duplicate-copy case needs one rule for which copy wins, and it should live here so the to-do reader and the event expansion can share it. The rule in supersedes is this. A higher SEQUENCE wins, and a missing SEQUENCE counts as 0. When the SEQUENCE values are equal, the later DTSTAMP wins, and a missing or null stamp counts as earliest. When neither copy has a stamp, or the stamps are equal, `later` wins, because it comes later in the item. In the mixed case, whichever copy has a stamp wins. I compare stamps with icaltime_compare and use >= so that equal stamps go to the later copy. In the to-do reader, distinctTodos groups copies by UID and keeps the winner. It keeps an override only when its series is absent from the item. To-dos without a UID each count on their own. readIncompleteReminders then returns all of these.

For zones, databaseZone tries the builtin lookup by TZID first, because that covers libical's vendor-prefixed names. Next it tries the builtin lookup by plain database name. Last, it maps a Windows name through zoneForWindowsName from the windows_zones store header and looks up the result. Empty or null input gives nullptr, and the zone is never to be freed. The reminder reader calls it only for DUE values that have a TZID parameter, no resolved zone, and are neither a DATE nor UTC.

Tests should pin these cases down. On SEQUENCE ties, the later DTSTAMP wins and an equal or absent stamp goes to the later copy. A higher SEQUENCE beats a newer stamp. A Windows name resolves to its database zone, an unknown name gives nothing, and a libical-prefixed TZID resolves. An item with two to-dos yields two reminders, and duplicate copies collapse to the right one.